In the USB dialog's thumbnail strip, the 128 × 96 cells show captions that are off-centre. A full name like "IMG0001.BMP" can run past the cell's right edge. This happens because "MS Serif" is usually not installed, and the serif that replaces it is wider. Captions should sit whole and centred inside the cell, whatever font ends up being used.

Today, CThumbnailButton::paintEvent sets the caption rectangle's left edge from the text length times metrics.averageCharWidth(). Its width, though, comes from horizontalAdvance(text). With the substitute serif, the glyphs are wider than the average suggests. The real width is larger than the estimate, so the box starts too far right and spills past the cell. The cause is the mismatch between the estimate and the real width. I'll compute the real advance once and centre on that. I'll also clamp the left edge to at least 2, so a caption wider than the cell still starts inside the border instead of at a negative x. That needs std::max, so the file has to include algorithm. I'm not changing the font itself, because the substitute depends on the machine.

The test should set 128 × 96 cells, add an image named "IMG0001.BMP", and grab the cell. It then scans the band below the picture for dark pixels. The checks are that a caption was drawn, that the rightmost dark pixel stays off the right border, and that the left and right margins differ by at most 4 pixels.